The device commands (restore, diff, library store, set-list arrange, flash) each spell out the same ritual by hand: getting the setup library or failing with exit 2, and failing with exit 2 on any refused result. This is repeated everywhere and drifts easily. The wanted outcome is one shared way to do both, with exit codes and messages unchanged.

In RestoreCommand::readSetup today I fetch session().library(). If it is null I call fail(ExitCode::UsageOrFile, session().libraryError()). Then I look up the named setup, and if the Result is not ok I fail with its error. DiffCommand, LibraryStoreCommand, SetListArrangeCommand and FlashCommand carry near-identical blocks. DiffCommand, LibraryStoreCommand and SetListArrangeCommand also each wire their own download_ and onDownloaded connection. I could add a restore-specific helper, but the duplication lives across all the commands, so the helpers belong on the base classes. DeviceCommand gets libraryOrFail(), which fails and returns null. CliCommand gets a templated refused(), which works for anything with ok() and error. It also covers UserFile::Read, not only Result.

In restore, the change is small. I call libraryOrFail() and return on null, then return if refused(setup). The other commands move to the same helpers. Their download wiring moves into DeviceCommand through openAndDownload and a virtual onDownloaded. Behaviour must not move. Tests should check that a missing library and an unknown setup name still exit 2 with the same stderr text, and that a valid setup still loads its tables.